Scene ids and task event numbers are spread across the client as bare numbers (49, 57, 58, 100004, 2500, 4200 and so on) or as small constant blocks private to each file. The same scene gets different names in different places. For example, 2100 is "battle" in the sound helper but "battle playback" in the friend decoders. An event number sent in one file has to match a case label in another with nothing tying them together. I want one shared, consistently named set of scene and event ids used everywhere, with no change in behaviour.

Today `CTaskMaterial::upData` switches on the literals 49, 51, 53 and 55. `CTaskTongQueTai::upData` tests for 57, 58, 100004 and 100005. `gameScene::requestBagCards` and `requestEquipCards` post `sendEvent(49)` to reach that material task, and nothing in the code ties the sender's 49 to the receiver's `case 49`. The rival task keeps its own anonymous-namespace `RivalScene` enum (`kTongQueTai = 2500`, `kTower = 4200`, `kBounty = 5000`, and others). The tower decoder, the friend decoder and the sound helper each declare their own `constexpr int` copies of overlapping ids. One renumbering or typo can put these out of step without any compiler error.

The names have already drifted. The sound helper calls 1100 `kSceneChapterMap` and 2100 `kSceneBattle`. The friend decoder calls 2100 `kBattlePlaybackScene`. The rival task calls 3300 `kWorldBoss` while the sound helper calls it `kSceneBoss`. A reader can't tell whether these name the same scene without comparing numbers by hand.

I'll pull every scene id and task event id into one shared header and have each of these files include it. The local definitions get deleted, not renamed. Leaving `RivalScene` or the decoders' `kRankingScene`/`kTowerScene` in place next to the shared names would keep two sources of truth and invite shadowing. The naming follows the scene classes where one exists: `kSceneTongQueTai`, `kSceneCraftTower`, `kSceneXuanShang`, `kSceneRank`, `kSceneFriend`, `kSceneConsortiaMember`, and `kSceneFighting` for the scene that plays a fight. Events are named by purpose, such as `kEventMaterialList`, `kEventRivalChallenge` and `kEventRivalShown`.

The sender and receiver of each event then use one identifier. In the sound helper, `kSceneBattle` will probably come to mean what was `kSceneChapterMap` (1100), and 2100 becomes `kSceneFighting`. So the `battleTune` check and the `playSceneMusic` switch must be rewritten together, not by search-and-replace. Otherwise the dungeon tune and the fight tune swap.

I'm keeping plain integer constants rather than a scoped enum. `getSceneId()` yields an `int16_t` that is compared and switched on directly. `getPreSceneID()` and `getLastSceneID()` are compared against the ids. `kCommonBattleScenes` is an `int` array searched with `std::find`. An `enum class` would need casts at every one of those sites. The shared constants must be usable as case labels in the `switch (scene->getSceneId())`, and they must all be distinct, or the rival switch stops compiling. That is a useful check in itself.

The main risk is a value slipping during the move. Each new name must carry exactly the number it replaces. For scenes that means 2500, 4800, 1800, 3700, 3300, 4200 and 5000 in the rival switch, the eight entries of `kCommonBattleScenes`, and 200 and 300 in `returnFromBackground`. For events it means 16, 18, 21, 23, 31 and 33 on the card requests, plus the material and rival numbers. Probably other files still hold bare ids and need a look as well. I'm leaving the unrelated literals alone, such as the `vip > 9` test and the top-ten index arithmetic, since they aren't scene or event ids.

A test should pin each shared constant to its old numeric value, for example with static assertions, so a later edit can't shift one silently. It should also confirm that the material task still answers the event the bag and equip requests post. Last, it should check that the sound helper still picks the dungeon tune on the chapter map and the fight tune in battle.